The "not yet available" identifier error and its helper `identifier_not_available` are being retired. The `$input` and `$prompt` handlers still return it when no input dialog is installed. They must report an ordinary identifier error instead, so the code still builds and the failure still names the identifier.

Today, when `identifier_input_dialog` is null, both `id_input` and `id_prompt` return `identifier_not_available(word)`. That goes through `IDERR_NOT_AVAILABLE` and its own string, `STR_ID_NOT_AVAILABLE`. All three are going away, along with the `ID_HANDLER_STUB` macro that was built on them. So these two callers must move to something that stays.

I'll have them call `identifier_error(IDERR_EVALUATION, word->text)`. That matches how the default branch of `inline_answer` reports an unknown code. I'm not adding a new error kind, because a missing dialog is an environment gap, not a separate category that deserves its own message.

The old helper guarded against a null `word` or a null `word->text`. The direct call drops that guard. In these handlers `word` is the identifier word being evaluated, so it is probably never null, but that is worth confirming. I should also grep for any remaining `ID_HANDLER_STUB` or `identifier_not_available` users.

A test should pin down one case: with no dialog installed, both `$input` and `$prompt` return 0, and `error_text` holds the evaluation-error message followed by the identifier's text.